The conversion fuzzer checks only the path that decodes a whole file into one string and converts it with ConvertText. The engine is about to convert files without rules in pieces, copying runs of ASCII as they are, so that a large file uses little memory. Nothing fuzzes that piecewise path or shows that it gives the same result as the whole-text path. The fuzzer should run the piecewise conversion with varying piece sizes and require that it gives exactly the same bytes, or fails with the same message, on every input.

Today the fuzzer takes its options from the first byte. It reads the rest as file content, either as declared or as guessed, and decodes it with DecodeFileBytes. On failure it returns early. Otherwise it runs ConvertText and checks that the result is valid in the target encoding. ConvertText now returns a ByteBuffer instead of Bytes, so that type has to change here anyway. The new ConvertFileBytes, which ConvertFile will use, decodes and converts in pieces of about pieceUnits when there are no rules. It cuts only where no phrase reaches across and copies long ASCII runs as they are. That code has its own edges: a cut inside a surrogate pair, short ASCII joined between non-ASCII runs, a byte-order-mark prefix, and empty content. The whole-text path already serves as a reference, so the fuzzer should compare the two.

I use the spare high bits of the choice byte for the piece size: 1 + (choice >> 5) * 7 gives sizes from 1 to 50 units. Tiny pieces stress the cutting and the phrase boundaries far more than the default 16384 would. I call ConvertFileBytes with the same Rules() as ConvertText, so that the piecewise branch is taken whenever the options ask for no rules. When decoding fails, the piecewise call must fail too, with the same message, because the offset of an invalid byte must not depend on where the pieces fall. When decoding succeeds, both conversions must agree on success. If both succeed, their bytes must be equal; I compare the two ByteViews with std::equal over both ranges, which needs <algorithm>. The existing EmptyResult check and the decode check on the target stay as they are, now applied to the whole-text output.

This choice of options says nothing about a decode failure that only a guessed reading would expose. The piecewise call uses the same options as the whole-text path, so a mismatch can only come from the piecing. I also rewrite the header comment so that the first byte is described as choosing the piece size too, and so that it lists the new property.